Reading a large job is slowed down by the window. After each batch the reader posts, wx's idle pass brings every menu entry and tool up to date, even though no command changes state until the read ends. Reads should be faster. When a read finishes or is given up, the commands should show their new state at once.

Today RenderStart raises the rendering flag and clears the marks, and BuildLists and RenderEnded finish the read. The frame itself is never told that a read is under way. So the frame keeps wx's normal update-UI interval. Each posted batch and progress step then triggers a full pass over the menus and toolbar, and the reader waits on this thread meanwhile. I'll tell the bars' interface through a SetReading call: true in RenderStart, false in both BuildLists and RenderEnded. That covers a finished read and one given up. The frame can then lower how often it updates during the read, and it can restore the interval and refresh the commands itself. The core stays free of wx.

The false call must come after the core has changed its state. In BuildLists that means after SetModified and the reRenderCount decrement. In RenderEnded it means after the rendering flag is cleared, so a refresh at that moment sees the new states. The frame's handler should ignore a repeated false. It also has to restore wx's shared interval even if the window closes mid-read. A test should check that the frame hears true then false for an open and for an abandoned read. It should also check that Rotate already reads enabled, and disabled after the abandoned read, at the moment false arrives.